When a folder is opened, the main window's progress bar shows nothing while the folder's files are being listed. On a folder with thousands of pictures, the thumbnails keep arriving for a while and the user cannot tell how far along the listing is. The bar should count the files listed so far against the folder's total, only ever going up, and return to 0 when the listing finishes or the view closes. Small folders should also end with the bar at 0. Reading the chosen picture must still report its percent on the same bar.

Today TFolderViewForm::TakeListedFiles takes whatever the lister thread has published. It appends the files in slices so the window never stalls, and queues another call for the rest. Nothing about this reaches the main window's progress bar. The lister cannot say how many files are coming, because it only publishes batches. So the view has no total to put on the bar even if it wanted to.

The fix starts in TFolderLister. Once Run has collected the folder's names, it knows the total. I'll record that total under the lock and expose it through a Counted query. On the first TakeListedFiles call after the count is known, the view sets the owner's progress maximum to the total, clamped to INT_MAX, and sets the position to 0. After each slice it adds the slice to a running count and writes that count as the position. I set the maximum again on every slice rather than once, because the first picture's read reports percents on the same bar and may have changed its maximum to 100 in between. An indeterminate or percent-based bar would fit the existing picture progress better. But a raw count against the real total is what the user can actually read, and it makes the test exact.

There are several edge cases. When the listing is done, the bar has to go back to 0. If the view closes mid-listing, the closeEvent should clear the count so it doesn't linger on the bar. If the owner is itself closing, the view should not touch the bar at all. A flag keeps the reset to a single time, so later picture progress isn't clobbered. A small folder is listed whole before the view shows, so its count goes up and back to 0 within that single call.

The test lives with the main window tests and needs the progress-fill header so it can read ProgressBar1->MaxValue(). With three pictures, the bar should end with a maximum of 3 and a position of 0. After Loaded(), the maximum should be 100 and the position 0. For the large case, I'll build a folder of one marked picture and 2599 copies of it, 2600 files in all. I'll open it on the last name, so that the picture's read comes after the listing and doesn't hide the count. Then I'll pump the event loop and CheckSynchronize for up to 20 seconds. The loop stops early once all names are in the view and no picture load is pending. I'll record each distinct (max, position) pair along the way.

The test should pin down four things. Some recorded state has a maximum of 2600 and a position strictly between 0 and 2600. A later state is (2600, 0). Among states with that maximum, nonzero positions never fall below the last value seen. The final position is 0.